When "replace" swaps a container for its verified new copy, the copy comes out private. It does not have the original's group, permission bits or user extended attributes. People who shared a container through its group or tagged it with attributes lose that after replacing. The copy should keep these where the system allows it.

This header declares the file helpers. Today FileStatus records mode and owner but not the group. There is a call to list extended attribute names and calls to set or remove an attribute, but none to read an attribute's value, and nothing to change a file's group or permission bits. So the replace operation cannot copy any of this from the original onto the new copy. I am adding a group field to FileStatus, which fill_status sets from st_gid. I am also adding small file_set_group and file_set_mode calls, with the mode capped at 07777 and -EINVAL above that, plus file_xattr_get, which returns -ENODATA for a missing name.

I am keeping these helpers descriptor-based, like the rest of the header, so the copy is changed through the handle it is already locked by, never by path. file_xattr_get has to loop when the value grows between the size query and the read, which shows up as ERANGE. In replace, the mode is masked with 0755 so the copy never gets group or other write. The write-session marker attribute stays behind. Each failure to set the group or the mode, or to read or set an attribute, is only a warning. Tests should pin down that the group, mode and user attributes carry over, that the write bits are stripped, that the marker is skipped, and that a mode above 07777 is refused.